The sources do not follow one formatting style. Include blocks are ordered by hand, so some are out of order and a C system header sits among the C++ standard headers. Long calls are wrapped at whatever column each author chose. Pointer and reference marks sit on different sides of the space from one file to the next. Namespace-closing comments are spaced differently too. The goal is to bring the whole tree into one consistent formatted state, so that real changes stop carrying unrelated whitespace noise and reviews stay readable.

In this benchmark driver the includes run alphabetically in one block, with `<unistd.h>` sitting between `<string>` and `<vector>`. Elsewhere in the tree, `app/` headers are mixed with `common/Text.h` out of order. The long `live.start(...)` call runs past the line length the rest of the code keeps to. The two `printf` calls for the client count and the last-client percentiles wrap at an earlier column than they need to. Other files have the same problems: `QImage &picture` against `QImage& picture`, a single space before `// namespace`, and array initialisers and ternaries broken at different points. Nothing about behaviour is wrong. The problem is that formatting was never applied by a tool, so each hand edit drifts a little.

I want one mechanical pass with the formatter configuration rather than fixing style by hand, so the result can be reproduced and checked later. That decides some details I would not pick by eye. `<unistd.h>` goes in front of the C++ standard headers as a system header of its own. Arguments fill the line up to the column limit before wrapping, which is why the `open, clients,` split moves. The pointer mark binds to the type. Namespace comments get two spaces. I accept those choices instead of hand-tuning, because a hand-tuned layout would be rewritten on the next run.

The risk is a semantic change slipping in, and include reordering is the one spot where that could happen. Moving `<unistd.h>` ahead of `<algorithm>` should be harmless, since none of these headers depend on being included in a particular order, but the build still needs to confirm it. No new test is needed. The existing unit tests and the benchmark should build and behave exactly as before, and a formatter check should report no differences afterwards.